The loupe window is still only a placeholder with no magnifier. The main window's core cannot read the size of the loupe's clip or move its origin. It should be able to, so the loupe can follow the picture. A real loupe window with a working magnifier is wanted.

Right now the loupe is a bare placeholder widget. It reads the magnification and show options and restores its placement, but it has no TLupe inside. The MainScreen interface also has nothing under its Loupe section, so the headless core has no way to ask how big the loupe's clip is or to set the clip's top and left. I'm adding LoupeClipSize, SetLoupeClipTop and SetLoupeClipLeft to MainScreen. The interface contract is that an origin outside the scrollable range is refused and the old one kept. TForm1 implements these by reaching the real TForm11 through a LoupeForm() accessor that returns it "once it is there", because the loupe window may not exist yet when the core calls in.

Top and left are separate calls rather than one point, so each axis can be refused on its own. NullScreen returns an empty size and ignores the setters. RecordingScreen reports a 48 by 44 clip and records the last origin asked for on each axis, so core tests can check what was requested. TForm1's overrides still need to handle a missing loupe form safely.